When a text builder's size estimate is too small, the builder grabs several megabytes of extra room at once, even for texts only a few hundred or a few thousand bytes long. A run over many small sources therefore costs megabytes per source. The room a builder holds should stay in proportion to the text it actually produces, whether small or large.

Today grow() computes want = FLen + n + kStep. When that exceeds capacity, it reserves max(want, 1.5 × capacity) and then opens want. So the first overflow of even a tiny estimate adds a full kStep, which by the class comment is a few megabytes. The fixed step is sized for large outputs, and it is what inflates small ones. I'll base the growth on need = FLen + n. When need exceeds capacity, reserve max(need, 2 × capacity), so the buffer doubles and stays within a constant factor of the text. Then open min(capacity, need + min(need, kStep)): the step ahead is as long as the text so far but capped at kStep. A small text opens little room, and a large one still advances a few megabytes at a time, so the prefault behaviour holds. I considered keeping 1.5× growth, but doubling gives fewer reallocations and a clean bound to test. The constructor's open becomes a plain min.

The header comment needs to describe the new stepping and the doubling. The test should cover several cases: a zero estimate, an estimate outgrown by a little and by a lot, a large write from a small estimate, and a large estimate with a tiny write. For each, it should check that the pattern comes out whole and that capacity stays at or below twice the larger of written, expected and 256. The 256 is slack, probably for the small-string or allocator floor.